In the stereo pellarmask pass, two scale factors have no explanation: the threshold built from soft_inverse_x2 and the clamp limit built from analysis_x2. Each multiplies or divides by 4 and 32768. Readers have to guess what these factors undo or apply. A short note should say what each factor means, so that later edits keep the scaling consistent.

Inside the loop over the window pair, the threshold t is soft_inverse_x2[u] times 4 divided by 32768, and it goes into pellarmask_ratio. Later, lim is analysis_x2[u] times 32768 divided by 4, and nl and nr are clamped to plus or minus lim. These two expressions are inverse forms of each other. The existing comment only explains the index u. The reason for the factor 4 is hard to work out locally. The buffers hold four-times-rate data at a quarter of the amplitude, and 32768 is the sample scale. I think the threshold has to undo the window, the quarter amplitude and the sample scale together, while the limit is full scale times the window, brought down to that quarter amplitude.

I am only adding a one-line comment above each expression and leaving the arithmetic as it is. I could give the factors a named constant, as the bass pass does with full_scale_4x. That would mean deciding whether this file should share such a constant, and whether to touch the computation at all. Comments carry no risk and change no behaviour, so no new test is needed. Existing tests of the pass should still pass unchanged.